Frame pacing is currently tied to a fixed assumed rate and ignores whether buffer swaps already block on vertical retrace. The game should match the display's actual refresh rate and avoid adding its own delay when vsync already throttles. On headless drivers it should fall back sensibly.

The SDL platform layer exposes PlatformSwapBuffers, which calls SDL_GL_SwapWindow, but there is nothing the frame loop can ask about pacing. It cannot tell whether the swap will block on retrace, and it cannot learn the monitor's refresh rate. So it probably either sleeps on top of vsync, which can halve the frame rate, or it spins unthrottled when vsync is off or headless. I am adding two small queries. One reports whether swapping waits for retrace: it is false under a headless video driver, checked with the existing VideoDriverIsHeadless, and otherwise true whenever SDL_GL_GetSwapInterval is nonzero. A value of -1 for adaptive vsync therefore also counts as waiting.

The other reads the desktop display mode of display 0. It returns refresh_rate only when the call succeeds and the value lies from 20 to 500 inclusive, and returns 60 otherwise. That covers drivers that report 0 or garbage. The frame loop, and any other platform backends, still need updating to use these queries. A test should pin down the 60 fallback for out-of-range or failed reads, and the false result under a headless driver.